The `ok` expression in `writePem` is wrapped in a way that differs from the project's usual formatter output, so the formatting check flags it or the next formatter run churns it. The statement should be reflowed to the expected layout, with no change in behaviour.

`writePem` opens the file with `fopen` inside a `unique_ptr` that closes it with `fclose`. When `certificate` is non-null it calls `PEM_write_X509`; otherwise it calls `PEM_write_PrivateKey` with null cipher and password arguments. If the file did not open or the write fails, it throws a `runtime_error` naming the path. The logic is fine. The problem is layout: the initializer of `ok` starts on the declaration line and continues with deeply indented ternary branches, and the private-key call is split over two lines. The formatter probably wants something different.

I'll break after `=`, keep the whole conditional on the continuation lines, and put the `PEM_write_PrivateKey` call on one line, since it fits the column limit once indented that way. I'm only reflowing the statement, not splitting it into an if/else, so the logic stays as it is. No test needs changing. The existing PEM-writing tests and a formatter check passing are enough.